The source files follow no single layout. Line widths differ, trailing comments are padded into columns in some places, pointer stars sit on different sides, includes are out of order, and wrapped expressions put operators at either end of a line. I want one consistent format everywhere so that diffs stop carrying layout noise.

In this settings header the SourceSettings members carry trailing comments padded into a column, and the parseSettings declaration wraps early, putting the baseFolder parameter on the first line and the defaults parameter and warnings pointer on the second. Elsewhere, one file writes `std::string_view* line` while the rest bind the star to the name, a test file includes ini_file.h after settings.h, and the parser wraps long conditions and concatenations with the operator leading the continuation line. Each style is internally reasonable, so the fix is to settle on one set of rules and apply it to the whole tree in a single pass. Fixing files by hand as they are touched would only spread the churn over many later changes.

The chosen rules are a wider column limit, a single space before trailing comments, the pointer bound to the name, binary operators at the end of a broken line, and sorted includes. The reformat must not change behaviour. Split string literals still concatenate to the same text, and the long test inputs and warning messages keep their exact characters, only rewrapped. No new test is needed. The existing settings and URL template tests should pass untouched, since they are the evidence that only whitespace and include order moved.